The circulation tests that drive folianctl or rely on the current session break once commands demand an authorised caller. The session set up in init has only a login and no role, and the test databases contain no administrator for folianctl to run as. The tests should keep exercising the real commands under a properly authorised identity.

Today init resets the session and sets only CurrentUserLogin to "resp.pret", leaving CurrentUserRole at whatever Session() defaults to. The folianctl-driven test seeds one reader, EX1, writes the ini and the control file, then runs the tool. It never creates an account that folianctl can run as. If the tool and the in-process operations now check the caller's role, both paths probably fail for lack of permission and not for any reason the test is about. So I set CurrentUserRole to 4 in init. I assume 4 is the role these operations require, which I still need to confirm against the role definitions. I also add an administrator to the database before writing the ini, using a shared helper from support/folianctl.h. A shared helper is better than raw INSERTs in each test because the sibling reminders and headings tests need the same setup.

Edge cases: the administrator row must be present on both engines before folianctl opens the database. The helper's result goes through QVERIFY, so a failed insert shows up at that point and not as an unrelated command failure later. The tests should still check only the import and date behaviour, not the authorisation itself.